The first schema migration is built by a single long function that emits every CREATE TABLE statement in one go. The statements cover budgets and versions, organisation and operator access, and the master data used by the calculations. Only inline comments mark where one group ends and the next begins. This makes the migration hard to read, review and extend. The SQL should be arranged by subject area so each group can be found and changed on its own. The generated SQL text and the order of the statements must stay exactly the same.

Right now migration1 builds one std::string by appending many CREATE TABLE statements. They fall into three runs, each introduced by a comment: versions and budget (VERSAOORCA and the related budget and simulation tables), organisation, operators and access (REGIAO, GRUPFILI through SESSAOOPERADOR), and master data of the calculations (SERVFILIAL through TIPOOPER). Nothing is wrong with the output. The problem is size: the boundaries between subject areas exist only as comments, so a reviewer has to scroll through one huge body to find a table, and adding a table means working inside that same block.

I plan to split it along the boundaries the comments already draw. I'll write three functions, budgetTables, organisationTables and calculationTables. Each starts from an empty string, appends its own statements and returns the result. Each section comment becomes the comment on its function, with the budget one reworded to mention items and result simulations. migration1 then just concatenates the three in their current order. I considered cutting finer, one function per table, but that multiplies tiny functions without making anything easier to follow. The three-way split matches the grouping the file already expresses, and it fits the later migration, which already groups products by expense type under its own comment.

The one thing to guard is identical output. Order matters because of foreign keys: SESSAOOPERADOR references OPERADOR, and SERVFILIAL references FILIAL. Those references fall within the organisation group and from calculation back to organisation, so the concatenation has to stay budget, then organisation, then calculation. Each old run ended with a statement terminated by ";\n", so the boundaries between functions add or lose no newline. The blank lines that separated sections in the source never reached the string. The kDouble and kFlag constants and the months helper stay as they are. Callers probably reach only migration1, so its signature and name remain, but whatever registers migrations should get a quick look to confirm nothing else depends on internals.

For testing, the most useful check pins the output of migration1 byte for byte against the string produced before the split, or against a stored snapshot. A second check runs the migration on an empty database and confirms every table is created without foreign-key errors. That shows the ordering across the three groups still works.